Nothing copies the data folder before it changes. A new start, a registration that overwrites an earlier couple's files, or a legacy conversion can lose past measurements with no way back. The day's first start should copy the folder before anything touches it. If that copy fails, the user should be told once the main window is up, and startup should not be blocked.

Today Form_Load shows the splash, decides whether this is a first start, and creates any missing settings files. A failure there is pushed onto m_malformedReports as a bare message. That list is meant for malformed lines, so a write failure gets reported as if it were a parse problem and has no title of its own. I want the daily backup, MakeDailyBackup(m_folder, m_clock.today()), to run first, before the settings files are created, so the copy reflects the folder as the user left it. A failed backup should not stop startup. But a dialog over the splash would be wrong, so I collect title and message pairs in a new m_startupWarnings. The settings-file failure moves there too, with its own title. finishStartup then drains the list with std::exchange, so each warning shows only once, before showMalformedLines.

Registration and conversion code call BackupBeforeReplace on their own, in the other places that overwrite data. The test should block the backup by putting a plain file named "backup" in the folder. It should then expect exactly one "バックアップできません" warning with the Exclamation icon, and the main view should still be visible.